Two problems come up when starting or using the program outside the usual setup. If the user's Documents folder does not exist and no folder has been used yet, the file dialogs start from a missing folder. They then offer "Documents" as the file name. A design file named on the command line with a relative path is looked up in the wrong place, because the program's own folder becomes the current one at start-up. Dialogs should open somewhere that exists, and relative command-line names should resolve against the folder the user started the program from.

Today `FileSession::startFolder` returns the last folder used if it still exists, and otherwise returns `documentsFolder_` without checking it. A dialog handed a folder that is not there probably treats its last part as the file name, which is how "Documents" shows up. I'll give the session an optional home folder as a trailing constructor argument defaulting to empty, so existing callers keep compiling. `startFolder` returns the documents folder when home is empty or when documents exists, and falls back to home only otherwise. I won't create the documents folder, because that would write to the user's disk as a side effect. The test should remove Documents and then check two things: the start folder is the root and the save dialog's file name is empty. It should also check that once a file has been used, its own folder and name win.

For the command line, the argument is currently kept as given. The start-up window later changes the current directory, so resolution has to happen before that. I'll add a free function `CommandLineFile(argument, startFolder)`. It returns empty for an empty argument, keeps absolute paths, and joins relative ones onto the start folder, applying `lexically_normal` so "../old/set.mdb" collapses. `ParseOptions` will call it with `current_path`. The header comments need updating to match.